Kermit transfers currently offer only a one-character or two-character checksum by default, so line damage can slip through into received files. The component should offer the 16-bit CRC unless the user picks another check. A peer that does not accept the CRC should still interoperate by settling on check type 1.

Today the component test expects BlockCheckMethod() to be bcmChecksum2 once long packets are on, because the default is a plain checksum that long packets raise to 2. Asking for bcmCrc32 leaves it at bcmChecksum2. Only an explicit bcmCrcK gets the CRC. A one-character check is too weak to stop corrupted data reaching the file, so I want bcmCrcK to be the default offer. I will put that default in a named constant next to the other Kermit defaults rather than scatter literals. The "raise 1 to 2 under long packets" rule stays in force, but it only applies when the user actually configures check 1.

The component test should then expect bcmCrcK straight away. An unsupported bcmCrc32 request should leave it at bcmCrcK. An explicit bcmChecksum2 should be taken as set. The negotiation test for raising 1 to 2 now has to set bcmChecksum explicitly, since the default no longer starts there. A new negotiation test should pin down that Local.Check is '3' after reset. It should also check that a peer answering '1' or '2' leaves Style.Check at '1', and only an answer of '3' keeps the CRC.